The same "run this callback whenever a widget is resized" helper is written out twice, as a private class in the payment header view and again in the payment-method controller. The two copies are identical apart from their names. I want a single shared way to react to a widget's resizes that both places use, so that the behaviour lives in one spot and any new view that needs resize-driven layout can use it too.

Right now the payment header view defines WhenResized. It is a QObject parented to the watched widget that installs itself as an event filter, calls a stored std::function when it sees a QEvent::Resize, and returns false so the event still goes through. The header uses it twice. One use spreads the fixed tip buttons across the tip toolbar's width. The other keeps the discount picker pinned to the bottom of the root, unless the picker is hidden or carries the sliding property. The controller defines an identical class under the name OnResize for layoutTitleView.

I'll move this into the shared View namespace, next to helpers like removeFromSuperview. There will be a free function, View::onResize(widget, layout), backed by a file-local ResizeWatch class. Callers never hold the watcher object, so a function reads better than `new SomeClass(...)`, which looks like a leak at the call site. Lifetime stays the same because the watcher is still parented to the widget and dies with it. The header comment should say that the callback runs for as long as the widget lives. The View implementation needs <QEvent>. Then both local classes go away and every call site switches over. The lambdas stay as they are; the tip lambda already checks each button for null before using it. A test should confirm three things: resizing a widget fires the callback, the event still reaches the widget, and deleting the widget removes the watcher without any further callbacks.